In the customer manager, "Add to Label Queue" is greyed out in both the Customer menu and the row pop-up menu, so there is no way to put a customer on the label print queue from there. Now that the label wizard and print queue exist, these items should work. Choosing either one should add the highlighted customer to the shared label queue, tagged as a customer, so labels can be printed later. This should match how the vendor and product windows behave.

Right now TDemoForm::BuildMenus creates AddtoLabelQueue1 in the Customer menu and AddtoLabelQueue2 in PopupMenu1 through AddUnavailableItem. That gives both disabled actions with no handler. They were placeholders waiting for the label queue. With the queue now provided through reports/label_queue.h, I want both entries live. The vendor list is getting the same treatment, and the product editor is connecting its queue actions as well.

I'll add one handler, AddtoLabelQueue1Click, and point both menu entries at it. That mirrors how the other pop-up items reuse the menu's handlers. The pop-up can't simply reuse the AddtoLabelQueue1 action, because its caption differs ("Add to Label &Queue" against "&Add to Label Queue"), and the comment there says only items with matching captions are shared. The handler follows the existing pattern, for example CopytoClipboard1Click. It calls ReadHighlighted() and returns if that fails, so an empty list or no selection does nothing, and otherwise it passes CustRec to reports::QueueCustomer. I'm not adding a status message. Whether the queue deduplicates repeated additions is the queue's business, and I still need to check that.

The existing test that asserted both queue actions are disabled no longer holds. Those two actions should move into the every-action-is-enabled check. I also want a new test. It should load a single customer with code "500", clear reports::LabelPrintQueue, trigger AddtoLabelQueue2 from inside the modal, and then check three things: the queue holds exactly one row, its Code is "500", and its Letter is "C". It should clear the queue again at the end, because the queue is shared state and would otherwise leak into other tests.